The generated system, message and conclusion sheets show debug captions painted over the art. These are small white words reading "system" or "system_r", "message" and "conclusion_font", and they would show up in game wherever those cells are drawn. They should go. Outlined lettering on these sheets should also be drawn the same way as outlined text elsewhere in the generator, rather than by a private eight-pass loop. Then its look can be tuned in one place, and the sheets come out clean.

Right now OutlinedText in this file draws its own outline. It calls Canvas::CentredText eight times, at every one-pixel offset around the box, in black with alpha 200, and then once more at the true position in the text colour. Separately, PaintSystemSheet, PaintMessageSheet and PaintConclusionSheet each finish with a c.Text call that stamps the sheet's name in white at a fixed spot. PaintSystemSheet picks "system_r" or "system" depending on replay. Those labels are leftovers for identifying sheets while developing. They are not part of the art, and they may sit where the game samples pixels.

My plan is to drop the three c.Text calls outright. Now that replay no longer chooses the label, I need to check whether it still feeds anything else in PaintSystemSheet; if nothing else reads it, the parameter might trigger an unused warning. For the outline, I am routing through a Canvas::OutlinedText that takes both the text colour and the outline colour. I keep the same WithAlpha(BLACK, 200) outline and the same box and maxHeight arguments. The local helper stays as a thin wrapper so its callers don't change. That is better than copying the loop elsewhere, since other painters in the generator probably want the same effect. Whether the canvas version matches the one-pixel, eight-neighbour pattern exactly is something to confirm in that method.

A test should regenerate the three sheets and check two things. The pixels where the captions used to sit should hold only the sheet's art, with no white glyphs. Outlined digits and grade letters should still show a dark rim around light glyphs.